The result-window tests have no shared way to say what a window should display for a fit. Fits now return their results as numbers, not as columns of text. Each test, including the new York window's, needs to compare its window with the fit, formatted exactly as the window formats it.

The fixture already turns a window's CList into plain strings with its line helper. It has nothing on the expected side, because the fits used to write straight into data columns that a test could read back. A FitResult now holds `perRow`, which is one vector of doubles per auxiliary column, and `named`, which is a list of name/value pairs. So each window test would otherwise have to rebuild the window's column layout by hand. I'm adding one static helper to the fixture that produces the layout in the window's order: the per-row columns first, then a column of names, then a column of values. Every number goes through FitNumberText, so the expected texts match what the window prints.

I fill names and values by index: I append both empty columns first, then write to `size()-2` and to `back()`. Index access avoids dangling references into the vector. A fit with no named results still yields the two trailing empty columns. A test should check each window's columns, in order, against this output for simple, weighted and York fits.